When the program gets SIGTERM (a shutdown or `kill`), it writes its settings only after the user answers the questions about modified sheets. So a session that kills it while a question is open loses them. A SIGTERM that arrives while a sheet is being read can also leave the read sheet half-decided, or let a second start hand its file to an instance that is already ending. Settings should be saved at once, the sheet being read should be dropped, and the ending should be clean.

Today the SIGTERM handler in main only posts ID_APP_EXIT to the main window, or quits when there is none. The settings are written somewhere along that exit path, which probably comes after the "Save changes" question. If the session manager kills us while that question waits, the settings are lost. I want the app class to own this. It saves the settings first, then ends the same way Exit does, and main just calls it. The handler and a test can both call that entry point directly.

The ending needs a state the rest of the program can ask about. I will keep an ending flag on the app, and setting it also makes m_instance refuse hand-offs, so a second start waits and then runs as the first copy. OnOpenDocument checks the flag after a successful read and drops the sheet without asking anything. If InitInstance then fails to open a sheet because we are ending, it should exit with code 0 instead of reporting a failure.

Something still has to set the flag, probably the frame's close handling; I need to check that. The tests should pin down three things. The settings exist before the first question. A second SIGTERM while that question is up asks nothing more. A signal during the "Resume Timers" question ends the program and leaves the file unchanged.